The Damerau-Levenshtein check against a limit should cost much less when the text is nowhere near the pattern. Today the pass works out every cell of every row it reaches, even though only a narrow band of cells can lie on an alignment within the limit. This matters most when the matcher scores many windows that are far from the pattern. For patterns of up to 64 code points, the pass should do only the work those cells need. Results must not change: the distance itself when it is within the limit, and otherwise a value above the limit and not above the distance.

Here is what `distance_within` does now. It returns early when the length difference already reaches `beyond` or the text is empty. Otherwise it builds `tail_rows_`, which for each row gives the common subsequence of the text's tail with the pattern's tails. It then drives `run_rows` with a stop object that ends the run once no cell can still come within the limit. As I read it, `run_rows` hands over whole rows, so every row it reaches costs all m columns. For a text far from the pattern, that is n·m of work spent almost entirely on cells that cannot matter.

I want a second path for patterns of at most 64 code points. That is exactly when `reversed_positions_` is filled, so the tails fit one word. A cell is live when its value plus the least its tails still need is at most `beyond`, one more than the limit. The slack of one is needed because a transposition that jumps over rows costs at most one less than deleting down to the row above its end. An alignment within the limit therefore crosses every row through cells within one more than the limit. Each row is worked out from the first live cell of the row above to the first dead cell past the last live one. A row with no live cell ends the search.

Bolting this onto `run_rows` through a stop hook would not work, because that hook only decides whether to continue; it cannot narrow a row. So I write `banded_distance_within` with its own three row buffers, `rows_`. It keeps a per-column `fr_` for transpositions with text code points between the pair. It keeps a running `t` for transpositions with pattern code points between the pair. A new `forward_positions_` table marks the columns of each code point. Columns that are not special take a plain min of the three neighbours. Only the columns of c, the columns just after them, and the columns of the previous row's code point take the slower branch.

There are several edge cases. A cell that a later row reads must never hold a stale, too-small value from row i−3. So the one or two cells left of each row's first column are set to infinite, and so is whatever lies past its end. A column that a row does not work out keeps an older `fr` value. That still prices a real, longer transposition, so it can never make a result too small. Column 0 stays dead once it dies, since each row adds one to it. The row before the first has no code point, so `previous` starts at a sentinel. At the end, the pass returns `beyond` if the last row never reached column m or its value exceeds the limit.

In the header, I add the declaration, `forward_positions_`, `rows_`, and lookups that give no positions for a code point the pattern lacks. I also add `cuts_off()`, so callers know when the cheap pass applies. The matcher should then call `distance_within` directly when `cuts_off()` holds and `length * p_ > 512`. For tiny windows, the one-word restricted distance probably still settles most cases more cheaply. The matcher also clamps the limit to the longer length.

The test should compare against a plain full Lowrance–Wagner table. It should use random patterns both within and beyond 64 code points. Texts should be random, mutated, and made of swapped halves of the pattern, so transpositions lie far apart. The limits should be 0, exact−1, exact, exact+1, a random value, and a huge one. The test should pin down that a result within the limit is exact, and that any other result is above the limit and at most the true distance, probably for both narrow and wide text.